Copying the data of a given type out of an Apple event descriptor list recurses into every nested list with no limit. A list built from raw bytes can nest tens of thousands of levels deep, so walking it uses one stack frame per level and can run out of stack. Very deep nesting should simply yield nothing for the part that is too deep. Shallow nesting has to keep concatenating depth-first exactly as it does now.

Right now AppleEventCopyDataCore calls itself on every item that is not of the requested type. Each call uses AECountItems and pulls the item out with its own copy of the rest of the bytes. When the list came from AECreateDesc over raw bytes, nothing bounds how deep the lists sit inside each other. Each level costs a stack frame and a copy, and enough levels will crash. A descriptor the reader accepted through flattening is probably already capped at kAEMaxFlattenedDepth. Raw data has no such cap. I cannot add a depth parameter to the exported C function without changing its signature. So I'll close the extern "C" block, put a depth-carrying copyDataCore in an anonymous namespace, and keep AppleEventCopyDataCore as a thin wrapper. The wrapper keeps the null-data check and starts at depth 0.

Once depth reaches the limit, a level is not counted or walked and adds nothing, while the length appended so far is still returned. I'll use my own constant of 256 rather than reuse kAEMaxFlattenedDepth. That leaves plenty of room above anything legitimate while still putting a hard bound on the recursion. The tests should build raw nested-list data: at 100 levels the innermost "x" must come through, and at 20000 levels the call must end without crashing and produce no data. The coercion path and the fuzzer's walker recurse the same way and get similar bounds.